Faults injected into the simulated registry are meant to hit the programs under test, but today they also hit the simulated devices. When a device driver reads its own settings from the registry and a test has armed a fault on that path or operation, the driver fails as well. That makes fault-injection tests misleading: one armed fault breaks the system underneath the program instead of only the program's own call. Drivers should see the same keys and values the programs see, but never be affected by the faults injected for the programs.

Right now every registry call on CSimRegistry goes through CheckFault. It joins the handle's path with the subkey and value name and asks m_faults.Check whether that operation on that path should fail. The notebook builds CSimDevices on the same m_faults and on *m_pRegistry directly. So a driver reading its settings goes through exactly the fault check a program would. A fault armed for a program's RegQueryValueExW on a driver key fires inside the device layer too. The fault set cannot tell who is calling.

The caller has to be marked somehow. One option is a second CSimRegistry or a copy of the tree for the system. That fails because drivers must see the same keys the programs write to. Another option is to pass an "is system" flag through every IRegistry method. That would change the interface and every program-side caller. What I want is a second IRegistry object over the same registry, whose methods forward to the real ones and only switch off fault injection for the length of the call. CSimDevices already takes an IRegistry&, so handing it this view changes nothing on the device side.

To switch faults off I plan a thread_local counter that CheckFault reads before it asks m_faults. The view is a nested class CSystemView that overrides all twelve IRegistry methods. Each one wraps the forwarded call in a helper that raises the counter, calls the real method, and lowers it again. The counter is thread-local on purpose. A program thread calling the registry while a driver works on another thread, for example during a WMI or device event, must still get its faults. A plain member flag would leak the exemption across threads. It is a counter rather than a bool so that nested system calls stay correct. One edge case: the helper does not restore the count if the forwarded call throws. The registry methods return Win32Error and probably do not throw, but this is worth keeping in mind.

The view only skips the fault check. Access rights, handles and the tree are the same ones, because every call lands in the same CSimRegistry methods. So a driver still gets ERROR_ACCESS_DENIED or "not found" if that is the real state of the registry. Handles opened through the view live in the same handle table, which means a handle from either side can be closed from the other. SystemView() creates the view lazily on first use and keeps it in a unique_ptr, so it lives as long as the registry and the reference given to CSimDevices stays valid.

Outside this file, the header needs a forward declaration of CSystemView, the m_pSystemView member and a public SystemView() with a comment saying faults are not injected through it. CSimNotebook then builds CSimDevices with m_pRegistry->SystemView() instead of *m_pRegistry. Other system-side consumers that currently share *m_pRegistry probably need the same look. The observer helpers already bypass faults and access checks and stay as they are.

A test should arm a registry fault on a driver's settings key and check two things. The device still reads its setting. A program call on the same path through the main registry still fails with the injected error. A second test should write a value through the main registry and read it through SystemView(), to show both share one tree. If practical, a third should run a system call and a program call on two threads at the same time and check that the program call still gets its fault.